On PostgreSQL, deleting a semantic table, or dropping a column from one, uses CASCADE. That silently removes any view on the table, including views other users made themselves. Only our own layer views should go, and they get rebuilt later. If someone else's view depends on the table, the deletion should fail and leave everything as it was.

Today TSemDbTableImpl::Update drops each dropped field with ALTER TABLE … DROP COLUMN, and TZemisDatabase::DropDbTableIfUnused runs DROP TABLE IF EXISTS. On PostgreSQL both append CASCADE. The comments explain the intent: take the layer views down with the table so the next refresh recreates them. The side effect is that CASCADE drops every dependent view, not only ours. I want a helper in the layer-view code. It asks pg_depend/pg_rewrite/pg_class which views in cLayerViewSchema have a rewrite rule referencing to_regclass of the quoted table name, and drops those explicitly, quoting schema and view name. After that the plain DROP without CASCADE runs, so a foreign view makes PostgreSQL refuse the drop.

On SQLite the helper returns immediately. I collect the names before executing any DROP so the cached statement is reset first. In Update I call it only when DroppedFields is non-empty. It drops every layer view on the table, which is fine because a refresh rebuilds them. The test should create a view outside the layer schema on "sem$VODOTOKI" and expect Delete to throw EZemisHostError with the columns unchanged. After that view is dropped, Delete should succeed.